Looking up a caller by phone or name with FindFirst on a large contact cache is slower than it should be. The recordset takes the keys and then reads the first row as a separate step, which doubles the file locking and re-describes columns each time. A lookup that wants only one row should be quick.

Today SqliteRecordset has a static Start that takes ownership of a freshly built recordset and hands back the finished Recordset. The recordset keeps row_sql_ but not the columns that statement produces, so reading a row means describing them again. ReadKeys steps the keys statement to the end and returns only the keys. The first row is then read afterwards, probably under its own read transaction, so a search that wants one contact locks the file twice. I want the first row read while the keys statement is still stepping, inside the same transaction. That means the row's columns must be known before the recordset starts.

So I change Start into a member that takes the columns of row_sql_, stores them in a new columns_ member in row_sql_'s order, and stands on the first row. OpenTable and the other openers describe the columns first and construct the recordset themselves. Describing goes through a per-statement cache that is refreshed when SQLite reprepares after a schema change. The first row can come back empty when it was deleted after its key was read, and that case needs a look. Tests should check that the first row matches the first key, that an empty result leaves the recordset at BOF/EOF, and that columns still describe correctly after a schema change.